A found link's port number is currently kept in two places: once as a hex address string on the per-link state, and once in the rack model. The two can drift apart. Switch frames should use the rack's record of the port, so that whether a link is found, and which port it is on, each come from one place.

Today TileSwitches::send looks up the LinkState for the tile's link and builds each switch frame from link.address and link.deviceNumber. That address is a hex copy of the open port number, which LinkLife::found takes into the state alongside telling the rack. The rack already holds the port through linkFound, so the copy is redundant. Once the state stops carrying an address and the refusal check asks context.rack.isFound instead, send has to take the port from the rack too. I'll work out the link number once, keep reading deviceNumber from the LinkState, and format context_.rack.port(linkNumber) with byte_to_hex, so the frame text matches what the stored address held.

This relies on refusal having already rejected a tile whose link the rack doesn't consider found, or whose deviceNumber is empty, so port() should only be asked about found links. Whether port() on a link that isn't found gives a usable value still needs a look. The benchmark has to take the port from rack().port instead, and the tests that seeded addresses by hand already go through rack().linkFound as well. A test should check that a frame sent to a found link carries that link's port number, and that a click on a link the rack has dropped sends nothing and speaks 设备未连接.